When a player saves an edited Velmoria save while the game itself is running, the tool writes the file without a word. The running game can then overwrite that file the next time it saves, and the player's edits disappear silently. Before writing, the tool should notice that the game belongs to this save and is running, name the program and its process, and ask whether to save anyway. Only a yes should write, and a no should leave the file untouched and say why. The line naming the backup should also say in words what it is, not just give a bare path.

Today EditingSession::Save runs in a fixed order. It applies pending edits, checks the level, asks the player's yes, and asks about bytes a NUL cut off. It then takes the velmoria-save edit lock, checks whether the file changed on disk, and replaces the file while keeping a backup. Nothing in that sequence looks at whether the game is running. The seam in this test file records "save", "losing: …" and "overwrite: …" questions and nothing else. After a successful save the last logged line is the backup path on its own, and the tests read that line straight as a file name.

The new question goes after the losing-bytes question and before the lock is taken. It has to come before the lock because the player may take a long time to answer, and no edit should wait on that. Whether the game runs for a given save is decided by a check function on the session. By default that function is games::FindGameRunningFor, and tests can replace it with SetGameCheck. I prefer an injectable function over a real process scan in these unit tests. It keeps the tests deterministic, and it also lets the test assert that the check is handed this session's save path. A separate window-level test still needs to cover the real detection, using a child process that looks like the game under Wine.

The seam gains ConfirmWhileGameRuns, so FakeSeam has to implement it. It records "game: " plus the question and returns gameRunsAnswer. The fake also holds an optional games::RunningGame that the check returns. A GameRuns helper sets that to Velmoria.exe with process 4242, and the expected question is built from those values. On a no, the session logs "The save was not written: the game is running" and returns false, and the file, the unsaved state and the NUL-dropped state all stay as they were.

The edge cases are about ordering. A yes to the game question does not bypass what comes after it, so a changed-on-disk file that is then declined must still not be written. That case should show the full question order: save, game, overwrite. When bytes were dropped after a NUL and that was accepted, the game question comes after the losing-bytes one and can still stop the save. In both of those cases the log's last line names the reason the save stopped. When no game is running, the check returns nothing and the flow is the same as before.

The backup line becomes "The version it replaced is kept as " followed by the path, via BackupKeptLine. Because of that, every expectation that used "/" as a prefix becomes kKept + "/", and the tests that read the backup file strip that prefix first. In SavedTwiceWritesTheSameBytesAndAsksNoMore I want to assert that the prefix is actually present before stripping it, so that a missing prefix fails clearly instead of producing a confusing read. The script-facing test helper that pulls out the backup path needs the same treatment.

The parameterised cases should pin down several things. The check receives the right path. The question text is exact, including the program name and process id. The order of questions is fixed. A no writes nothing. A yes writes and then names the backup. Across all cases, exactly one pending commit still happens.